The partition step's declaration gives a one-line description and says little about what it computes or when a partition stops contributing. The trim of bins by mean angular-momentum loss is buried inside it, so it cannot be called or tested on its own. The logic should be exposed separately, with its reliability rules documented.

Today leg44_partition is described only as the partition step for partition l at the current trajectory, with its timing line. In practice it does much more. While the partition contributes, it fills the densities on the partition's grid, both for (0,0) without the elastic events and for all events. It also fills the radial cross section of the bins and, on request, the mean angular-momentum losses and the bin angles. It stops contributing for the rest of the energy once its probability drops below acc^2 or its slots fall outside the arrays. I want the comment to say this, because that cutoff is easy to miss. I also want the bin trim pulled out into trim_by_angular_momentum, taking PartitionResults, the eloss grid, avmtdis, abserr, eavp and a BinRange, and returning the kept BinRange.

The rules to pin down are these. A bin is unreliable if its mean avmtdis/pnzeall leaves the orbit less than 0.1 hbar of l, or if its density is below abserr/(l+1). Below eavp an unreliable bin moves the first kept bin past itself. Above eavp it ends the kept bins below itself. Bins left out read 0 in avmnztdis. Tests should cover an empty result range, bins exactly at eavp, and the zeroing of excluded means. leg44_partition then needs to call the new function, and whether other callers need changes still needs a look.